Clipping to an area's outline is slower than it needs to be. Each time an outline becomes a clip, the device builds a full toolkit painter path right away, even when only the row plotter uses the clip and never needs that path. Areas with many points pay for this on every clip. The clip should be set up straight from the outline's polygons and polylines, and a painter path should be made only when a drawing actually goes through the toolkit painter. Rendering must stay pixel-identical to clipping with the toolkit's own path.

Right now `clipToPath` calls `builtPath()` as soon as the path has ended. That turns the collected figures (`m_figures`, `m_figurePoints`, `m_figureRings`) into a `QPainterPath`, sets the fill rule on it, and pushes it onto `m_state.clipPaths`. `applyClip` then hands the first clip path to the rows, reading the fill rule back from the path. `painter()` and the soft-clip route intersect the same paths. So the common case, one straight-edged outline that only the rows follow, builds a painter path that the rows never use. The rows would be better served by the rings the path was built from.

I'll make each clip path a small record. When the open path holds only figures (`m_path` is empty) and every point is one a painter path keeps (`pathTakes`), I move the figures, points and figure rings into the record. I also list its rings: a polygon's rings come as they are, and a polyline counts as one closed ring of its point count, which matches how the toolkit fills an open subpath when it clips. The painter path stays unset and is built lazily in `painterPath`, the same way `builtPath` would build it from `ringsPath` and `linePath`, with the rule applied. Anything else, such as a curve or an ellipse in `m_path`, takes the old route and gets its painter path at once. I considered rebuilding the points from the `QPainterPath` each time instead. That keeps the waste and adds a round trip, so I keep the figures themselves.

Every place that used a `QPainterPath` clip now calls `painterPath(clip)`: the painter clip in `painter()` and the soft-clip intersection in `applyClip`. The rows branch in `applyClip` takes the record's points, rings and rule directly. The cache is `mutable`, so `painterPath` can fill it through a const reference. Because `State` is copied on save, a restored state carries the record, and its cached path if there is one. The struct definitions move above `State` so it can hold them. In the row plotter, `setClipPath` can also record row starts and column pairs during the scan itself, instead of storing triples and compacting them afterwards.

Several cases need care. When there is more than one clip path, `m_rowsClip` is false, so the painter path must come out exactly right. Antialiased fills always go through the painter, so even a single outline clip gets its path built there. An outline with a hole depends on the fill rule, both winding and odd-even. A save, `resetClip` and restore has to bring the clip back intact. A clip that mixes figures with an ellipse must fall back without losing any figure.

The test should compare our device against a plain `QPainter` with `setClipPath` on random blob outlines that each have a hole and an open three-point polyline. It alternates fill rules and cycles through four kinds: a plain clip, a second clip rectangle, a save/reset/restore, and an added ellipse. Each round fills a polygon that overshoots the image, once antialiased and once not, and the two images must be exactly equal. That pins down the rows path and the lazily built painter path against the toolkit.